Under "Торговля", the "Управление транзанкциями" menu entry is only a pending placeholder, so there is no way to open the transaction manager window for the strategy card being worked with. Traders need that window to see the command log, orders and trades of the active card. Choosing the entry should open the active card's transaction manager window, modal. The entry should be available only while there is an active card that has a transaction manager. When the last card closes, it should become unavailable again.

Right now CreateMenus declares mnuTransactions with pending = true, and ConnectMenus connects nothing to it. UpdateMainToolBar enables mnuBuyMarket and mnuSellMarket from the active card and the strategy id, and leaves this entry alone. Each card already exposes GetTransanctionManager(), and a TTransanctionManagerView exists with a static ViewInterface that takes the manager, the prompt, and a parent. So the missing piece is the wiring in the main form.

I'll declare the item with enabled = false instead of pending, so it starts disabled. UpdateMainToolBar will switch it on when ActiveCard() is non-null and has a manager. I'm deliberately not tying it to canTrade. Viewing the log and the order lists is useful even when the card can't trade at the market or no strategy is selected. A new slot, mnuTransactionsClick, re-checks the card and its manager before calling ViewInterface, in case the trigger arrives while state is stale. The header needs the slot declared, and the main form's source file needs the view's include.

One edge case is closing the last card. CardPanelChange returns early on an out-of-range index, so UpdateMainToolBar never runs and the entry would stay enabled with nothing behind it. I'll make that branch call UpdateMainToolBar(0) before returning. The view probably needs mutable grids to watch and to select order rows, so the manager also needs non-const accessors for its grids.

The test should check these points:
- The command is disabled with no card and enabled after a card opens.
- Triggering it opens a modal window titled "Transanction Manager".
- The manager reports InterfaceVisible() while the window is open and not after it closes. A timer can close the window from inside its own loop.
- Closing the only tab disables the command again.